Several adventure files each define their own hashed "Origin" anchor constant under a different local name. These are duplicated copies of the same value. We want one shared definition that every class anchoring animations at the origin uses, so the name cannot drift between files and callers stay consistent.

In this file an anonymous-namespace constant, kWorldItemOrigin, holds hv::HashString("Origin"). AnchorAtOrigin uses it after a null check on the TileAnimation, then enables the anchor. The bush, geode, character, scene, lip-flap and target-shooting code each carry the same hash under their own names. I am moving all of them onto one shared constant, anim::kOrigin, reached through the shell AnimNames header.

Adding an include and swapping the identifier keeps the behaviour the same, provided anim::kOrigin hashes the same "Origin" string. That needs checking in the header. I keep kItemKeyName local because it is specific to item data and is not an animation anchor. I also have to make sure no other file still refers to a removed local name. A test should confirm that an item's body anchors at the "Origin" hash as before, and that AnchorAtOrigin still does nothing when given nullptr.